Several tests check that a missing string field in a JSON document raises nlohmann's type_error 302 with its exact message. Each does this with its own hand-written try/catch and ADD_FAILURE block. This is verbose, is copied between test files, and is easy to get subtly wrong. I want one short, shared assertion that each test can use.

Today MissingSetupKeyFailsBeforeLookingForIllustrator wraps RunSetup() in a try block. If nothing is thrown it calls ADD_FAILURE. It catches only nlohmann::json::type_error, then checks that id is 302 and that what() reads "[json.exception.type_error.302] type must be string, but is null". The update-flow test repeats the same block around UpdateFlow(). If some other exception type is thrown, it escapes the catch and the test fails with a less clear message. I'll replace both blocks with EXPECT_THAT over a lambda and a shared ThrowsMissingStringError() matcher. That needs gmock/gmock.h in each file. The matcher probably combines testing::Throws<nlohmann::json::type_error> with checks on id and the message text. It should live in a shared testing-support header, and where it goes still needs a look.

The matcher must keep what the old blocks pinned down. A call that does not throw must fail. The wrong exception type must fail. The check must still cover id 302 and the exact what() string. In the setup test, the stderr capture stays before the call, and the expectations about no message box and no extension directory are still checked after it.